Every to-do list rebuilds itself by walking every item in its scope and every change request on each item. It does this on the UI thread, on every reload, and processing reloads every 1.5 s. With a large library, this per-reload walk is wasted work that competes with the interface. The open change requests should be found once per listing, on the thread that already lists the item folders. They should then stay correct through every edit of the items, so that to-do lists and their counts can follow a reload without walking or copying the items.

Today, AppState::visitTodos calls its visitor with each item and each raw NoteResult::ChangeRequest. Requests are found through the static visitOpenRequests, which goes through each item's requests and skips the ticked-off ones. TodoList::follow does the same walk itself: it goes through visitScope and appendEntries, then hashes each row's key from the request's id, title and priority. So each reload costs a full pass over the scope's items and their requests on the UI thread, even when almost nothing changed. That is the cost to remove.

The listing already runs on m_listingThread through SessionCache::list. I want that same call to also build the index of open requests from listing.sessions. The two results should travel together in one value, so showListing installs the new index at the same moment it replaces sessions and m_sessionRows. A small static list() used by both reloadSessions and reloadSessionsInBackground keeps the two paths identical. Because the index moves with its listing, a background listing that is dropped as stale also drops its index, so the index never describes a different list than sessions. Building the index lazily in showListing would be simpler, but it would put the walk back on the UI thread. Caching inside each TodoList would repeat the work for every list.

visitTodos then becomes a walk over the index rather than the items. For that it needs to filter by page without touching items, so I am pulling page membership out of visitScope into placeTest, a predicate on project id and group id. For a group page, that predicate looks up the group's descendants once, not per item. The project, inbox and Home cases carry over the conditions visitScope uses today. A group page whose group no longer exists, an item page and the trash all get a test that accepts nothing. visitScope keeps its own item case. I am also factoring the position check out of item() into rowOf, since updating the index in place needs the row, not a copy of the item.

The hard part is the promise that the index is "kept in step with every edit of sessions". Every place that edits sessions in place, such as ticking off a request, changing a title or priority, or moving an item, probably has to update m_openRequests too, or the to-do lists go stale until the next listing. That still needs a careful look across AppState. On the TodoList side, entries carry their row and a precomputed hash, and followInPlace finds an item's entries by row with equal_range. That only works if the entries stay ordered by row.

Tests should check that a to-do list after a reload matches a fresh walk of the items, and that ticking off or adding a request updates the list without a reload. They should check that an empty or deleted group page lists nothing, and that a superseded background listing never replaces the index of a newer one.